The terminal control can hold the program up as it goes. If it is destroyed during a change of end system, the new connect may still be pending, whether or not the host has accepted it. That connect must be given up, not waited for. Only the connection still current should be disconnected, and the wait should end as soon as the host answers. Likewise, when the program is ending, the end of a session should not wait longer than the program's end allows. If the provider has refused the disconnect, it should not wait at all. All of this needs tests.

Today the terminal control's end of session disconnects and then runs the loop until the disconnect is handled, bounded by its own limit. The existing test only checks that an answering host ends the wait before kTerminalDestroyWaitMs. That limit ignores the program's end, so a silent host holds things up for the whole of it. A disconnect the provider refused can never produce a callback, yet it is probably still waited for. The change of system also leaves a second, pending connect beside the current one. The destroy path has to give that connect up rather than wait on it, in both cases: unanswered, or accepted without a resource.

On the control side I want two pieces. The first is a pump that caps its wait at what is left of the program's end. It rechecks whether the end has begun on every round, so an end that starts mid-wait cuts the pump short. Capping the limit once at the start would miss that case. The second is a "settled" predicate: the disconnect flag is set, or the state is DEV_NOT_CONNECTED, or the device says no disconnect callback can come. A refused disconnect then ends the wait immediately instead of running to the limit.

For the tests I'd rather not drive the fake clock from a ticker thread, the way the printer tests do. The fixture gets a loop-thread timer helper that acts once the clock reaches a given point. It also gets a destroy-timing helper that lets the fake clock auto-advance to the next deadline whenever the control only waits. That makes the measured times exact. The printer's own thread-based destroy helpers can probably go in favour of these shared ones.

The first new test loops over "new connect unanswered" and "accepted, no resource". In both, m_bConnectPending is still 1 before destroy. Host A drops its connection 500 ms in, once it has seen exactly one disconnect. The test pins the destroy time to exactly that 500 ms and the loopback's live count back to its baseline, so the pending connection is freed too. The second test is table-driven. With the program ending and host A silent, QueryEndSession returns false after exactly kProgramEndWaitMs. With BRX_NOT_CONNECTED set as host A's status, it returns false after 0 ms. Each row then marks the device not connected before resetting, so the destructor adds no wait of its own. A scope object restores the program-end state between rows.